The import benchmark's baseline no longer matches what the database requires. It writes the roster and the family members before the declaration they belong to exists, and only at the end inserts the declaration row with its totals. Now that roster rows have to hang off an existing declaration (company, period, sequence), that order fails or measures something the real import cannot do. The baseline should import in an order the schema accepts and end with the same single declaration row and the same totals, so the timing stays a fair reference.

Today ImportarDJ attaches the file, copies the company with an INSERT ... SELECT, runs NominaRecalculada to rebuild the roster row by row, copies the family members, and calls DeclaracionConTotales last. That function reads the key from dj.Declaracionesjuradas, steps the two stored queries over the roster and the family members, and builds one plain INSERT with sequence 0, the family count, the two contribution totals and the copied columns. The declaration row therefore appears only after everything that refers to it. The neighbouring benchmarks now create their declaration rows before their roster rows, and one of them gives the roster a Secuencia, so the schema probably expects roster rows to point at an existing declaration.

I cannot simply call DeclaracionConTotales first. The totals come from queries over the roster and family members, so those rows must already be there when it runs. The row has to exist early, but its totals can only be known at the end. So I split the work in two. Right after the company, one INSERT ... SELECT writes only CUIT, Periodo and Secuencia 0 from dj.Declaracionesjuradas. At the end, DeclaracionConTotales still uses its one statement, but with ON CONFLICT (CUIT, Periodo, Secuencia) DO UPDATE, which sets FechaPresentacion, vTDJ, CantidaddeFamiliares, both AporteOS columns and every name in copiadas from excluded. That way the column list and the bindings stay as they are.

I prefer the upsert to INSERT OR REPLACE, because REPLACE deletes the row before writing it again. With children pointing at it, that could violate the constraint or cascade into the roster. A separate UPDATE would mean a second statement and a second list of columns to keep in line with the INSERT. The conflict target only works if (CUIT, Periodo, Secuencia) carries a unique index or primary key in DeclaracionesJuradas, so I need to check the schema. The key row and the VALUES clause both use sequence 0, so the conflict always hits the row written earlier. If the attached file has more than one declaration row, each key gets its own skeleton. DeclaracionConTotales, though, probably fills only the one row it steps, so that also needs a look.

Both comments need to change. The one above DeclaracionConTotales should say that its INSERT fills a row already written with the key. The one above ImportarDJ should list the key insert in its place in the order. Everything still runs in one transaction, so a failure part way through leaves nothing behind.

A test should check three things: the import finishes with foreign keys enforced, DeclaracionesJuradas ends with exactly one row for the imported key, and that row's totals and copied columns equal what the old order produced. The benchmark's control value should also be unchanged.